Every decoded frame is written into a freshly allocated pixel buffer. At full-HD sizes that buffer is zero-filled and page-faulted again each frame, then freed as soon as the receiver lets go of it. I want released frame storage reused for the next decoded picture, so this per-frame cost disappears.

Today an external byte list hands a std::vector of pixels over in place. Its peer is that vector, and release_pixels simply deletes it once the receiver is done, so the storage goes straight back to the allocator. The decoders, from_bgra_rows and from_nv12, then resize a new vector for the next frame. That zero-fills the buffer and touches fresh pages every time. I could keep a cache local to the decoders, but the buffer is only released here, on the FFI side. The simplest fix is a shared pool that both sides include. The decoders take from it, and release_pixels moves the vector's storage back into it before deleting the now-empty vector object.

The decoders overwrite every byte they use, so the stale contents a reused buffer still holds are harmless. The decoder header also needs a note that its output comes from the pool and that the function is no longer pure. The pool should probably guard against concurrent take and give-back calls, since the release may happen on another thread; that still needs a look. A test should release a large byte-list Value and check that the next take of the same size returns the same data pointer, with the old bytes left unchanged.